A process that keeps several large event tables open, such as the tables of a project or copies of one table, uses far more resident memory than its records need. Each large table has its own huge-page regions, and since a huge page is resident as a whole once touched, every table leaves a partly used region behind. On top of that, every record slot keeps a full word for its holder count, although copies of a table are few. I want the memory held per large table cut down without losing the fast loading that the huge pages bring.

Today every SPool owns a CBigRegions. Once a table reaches kLargeChunks slot chunks, Piece carves from that object. Each region maps kRegion plus one extra kHuge for alignment, is advised MADV_HUGEPAGE, and is unmapped only when the pool dies. A single big table is fine. But each table ends with its own half-used last region, and since the kernel backs touched huge pages whole, N tables waste up to N partial regions. Text chunks of 1 MB make it worse, because when a chunk no longer fits, the rest of the region is abandoned.

My plan is to make the regions process-wide. A single arena, reached through a static Instance, hands out pieces to every large table in turn, so only the newest region is partly used. I leak the arena on purpose, because tables may be destroyed during static teardown and the arena must outlive them. A mutex guards Carve and Release, since tables can probably live on different threads. I considered a free list for the pieces a dead storage leaves behind, but that means tracking piece sizes and fragmentation. Instead I count the storages that use each region. A region is unmapped when its last user releases it, and a departed storage's pieces simply wait until then. Tables of a project tend to come and go together, so that cost is small.

Each pool keeps the list of regions it has carved from. Because the arena only ever moves forward to a new current region, a pool can meet a given region only in one unbroken run. That means checking held.back() against m_current is enough to add each region once and bump its users once. Release decrements each region. At zero it unmaps the region, and if that region was still current it clears m_current, so the next Carve maps a new one rather than touching freed memory. MapRegion no longer keeps a list; the region it replaces stays alive through its users. Carve also maps when m_current is null, which covers both the first call and the state after such a release. I also drop kTextChunk to 256 KB so the tail lost at the end of a region stays small.

For the holder counts I store two bits per slot. The value 0 means free, 1 and 2 are literal counts, and 3 means "three or more", with the real count kept in a side map. Hold on code 2 moves the slot to code 3 with a map entry of 3. Drop on a mapped slot decrements it, and once it falls to 2 the entry is erased and the code returns to 2. Drop returns the count left, so the pool can still destroy the record and push the slot onto freeSlots exactly when it reaches zero. A new byte is added every fourth push_back. Allocation uses Set1 in place of assigning 1.

The edge cases that worry me are counts that climb past 3 and then fall in an arbitrary order, and slots freed and then reused while some copies still share their neighbours. A reused slot has code 0 and no map entry, so Set1 is consistent. The pool destructor must call Release after freeing its heap pieces.

A test should build one table with a few dozen records and make about a dozen copies, each changing a single record so that the records beside it gain a holder per copy. It should check that every copy still points to the same shared record. Then it should destroy half the copies, remove that record from the original and from a few other copies, and add many new records so freed places get reused. The copies that still hold the record must keep seeing it intact. Alongside this, text blocks probably get a shorter header, which fits with smaller text chunks.